The main-window benchmark (run with ZARVI_BENCH=1) measures the user-interface thread only while simulated devices are polled. Our real installations poll meters over Modbus TCP, and that path now runs on several Ethernet workers side by side. The figures say nothing about it. I want the benchmark to poll 1000 and 10 000 channels over Modbus TCP from local servers, with the stores on the store writer thread. It should also measure a case where some devices sit behind a server that never answers. The benchmark must check that every stored value really came through a server.

Today runConfig builds a tree of 8-channel devices of type 101. Every device is inserted with RS_ADDRESS 1 and COM_DOMAIN 'DEMO', and the first `polled` of them get DoRequest in the settings ini. It then polls for a while and reports the start-up time, the LOG rows, lost values and the UI thread's processor time. There are four configurations: 125 or 1250 polled devices, each with direct stores or the store writer. None of this touches the Ethernet workers, which are now a pool running peers in parallel. So the benchmark cannot show whether TCP polling at these scales loads the UI thread, or whether one dead peer drags the others down.

I'll add a `tcp` flag and a `silent` count to Config. When tcp is set, the polled devices get COM_DOMAIN 'ETHERNET'. Their RS_ADDRESS cycles through 1..200, because one TcpModbusServer answers 200 unit addresses from a thread of its own, so 1250 devices need seven servers. Each device's ini section gets ETH_IP 127.0.0.1, ETH_Port set to its server's port, and WaitInterval 1000 ms. Every server answers registers 100..107 for each unit, since a whole-device job of the eight-channel module reads eight registers starting there. That register start is my assumption about module 101 and needs a check against its definition. The device insert gains two parameters, so the rs address and com domain become bound values instead of literals. Devices that are not polled stay DEMO with address 1.

For the silent case I use one extra server in Silent mode. The last `silent` polled devices point at it, and only the answering ones are spread over the regular servers. The configuration is 1260 polled devices with 10 of them silent, so 1250 still answer, comparable to the 1250 case. The row check must then expect more than the answering devices' channel count, not the polled count. The silent server's request count gets printed, so I can see that its jobs are really sent and time out rather than stall the pool.

I considered faking TCP inside the simulated-device path, but that would skip the code I want to measure: connections, worker threads and the hand-over. Real libmodbus servers on loopback are what the pool tests already use, so I reuse the same rigs header. TCP runs only with the store writer, because that is the shipping configuration and it keeps the run time down.

The checks stay about correctness, not speed. With TCP, the sum of Requests() over the answering servers must be at least rows / kChannels, so every stored value came through a server rather than a simulator. LostValues must stay unchanged, and at least one round must be stored. The printed label becomes "Modbus TCP, store writer" for these runs, and the polling line also reports the answered request count. The SCOPED_TRACE names the TCP flag too.

Other edits follow from this. The header comment describes the new runs, and the ZARVI_BENCH_CONFIG range grows to 0..6 for profiling single configurations. The servers live in runConfig's scope, created before the window and destroyed after it. The silent server must outlive the polling, so its pending jobs end through the pool's shutdown and not through a dropped connection mid-run. docs/performance.md will need the new figures once runs exist.